On an RKV8146 module, starting the ZQ histogram stream with a stored SumCount larger than the current SpadMode's window goes wrong. With mode 3 the window holds 383 bins, and a SumCount of 1000 or the largest allowed count does not fit. The stream should sum only as many bins as the mode's window allows. The user's stored SumCount must stay as it is: in the running config, in what the hub reports, and in config.ini after saving. Switching to a wider mode should then give back the full count without the user entering it again.

The ZQ sum histogram is driven by a sum count that lives in three places. The first is the config value, read through KaeConfig::getZqHistChartSumCount. The second is the hub's copy, read through getZqHistSumCount. The third is the value the data side actually sums with, read through KaeZqHistData::getSumCount. Each SpadMode has its own window, and for mode 3 that window is 383. A stored count of 1000 is valid for mode 9 but not for mode 3. The fix is to clamp only the working count when startHistogramStream runs. If the stream instead pushed the clamped value back into the hub or into KaeConfig, the next save would overwrite the user's choice with 383. Going back to mode 9 would then silently leave the user with a smaller window than they asked for.

So the bounding belongs at the point where the stream hands its count to KaeZqHistData, as a minimum of the stored count and the mode's window. The stored values stay untouched. Clamping when the config loads would be the other obvious place, but the mode can change after loading, and the same stored count has to serve every mode. For that reason I keep the config as the source of truth and derive the used count each time the stream starts. I still need to check the other places that set the working count, such as a mode change while streaming, so they apply the same bound.

The test should be data-driven over mode, stored count and expected used count. The rows cover a count beyond the mode 3 window, KaeConfig::MaxSumCount, a count inside the window (200 stays 200), and mode 9 with 1000 kept whole. No product in the list has the RKV8146 address. The test therefore connects as RKX8173M, forces KaeAddress::Rkv8146 on both the hub and the simulator, and sets the hub back to Rkx8154 at the end so later tests are not affected. The config comes from a freshly written config.ini containing SpadMode, Zone and SumCount, loaded with KaeConfig::load.

The test must check four things. First, KaeZqHistData::getSumCount equals the bounded value. Second, both the config getter and the hub getter still return the stored value. Third, a non-empty sigGetZqSumHistData payload has exactly the used number of entries, which shows the bound reaches the emitted data and not just a getter. Fourth, after stopStream and KaeConfig::save, the file still contains the original SumCount line.